When the spectrum input stops before the ParameterSource line, the fatal message comes from the static ValueReader::missing and does not point at where in the file reading stopped. It should say where, like other readers of the same input. Separately, the general console, error and formatting helpers should move out of the numerics area into a support area.

Right now readSpectrumInput builds a ValueReader over the input stream and reads the ParameterSource line. If that read fails, it calls the static ValueReader::missing("ParameterSource"). That is a free-standing report with no access to the reader's state, so the message cannot say where the input ran out. I am switching the call to the member r.missingHere("ParameterSource") so the reader itself reports the failure with its own position. readTerrainFileChoice gets the same switch for terrainFile. The rest stays as it is: the keyword match and its "basic, land, sea or terrain" error.

The includes also need updating. console.hpp, fatal_error.hpp and print_format.hpp now live under support/ instead of numerics/. The include of sources/site_params.hpp stays. Every other user of these headers needs the same path change. I should check that missingHere exists on ValueReader with a matching signature. A test should feed input that ends before ParameterSource and check that the error names the key and gives a position.